Stereo audio gets reshuffled between interleaved and split-channel layouts far more often than it needs to. libsndfile delivers interleaved frames, and the frame sources split them into left and right arrays through a scratch buffer. The sidechain then puts them back together for libsamplerate and splits its output apart again. That is wasted copying and buffering on every block, and the frame-source interface pushes it on every implementation. I want frame sources to deliver interleaved stereo, with mono still repeated on both sides. Rendered output must stay exactly the same, with and without a resampled sidechain.

Today `FrameSource::read` fills separate `left` and `right` arrays. `AudioReader` resizes a member vector `m_frames` to hold `frames * channels` samples, reads interleaved data into it with `sf_readf_float`, and then splits it: left takes channel 0 and right takes channel `channels - 1`, which also covers mono. In `SidechainFeed`, the non-resampling path reads straight into `m_chunkLeft`/`m_chunkRight`. The resampling path is worse. The libsamplerate callback `supply` reads into those same chunk arrays, interleaves them into `m_interleaved`, and hands that to libsamplerate. `refill` then receives interleaved output in `m_resampledChunk` and splits it back into the chunk arrays. That is two extra copies and four buffers, all caused by the planar interface.

The cause is the interface, so I'm changing `FrameSource::read` to take one `stereo` buffer of `2 * count` samples. For `AudioReader` this means `sf_readf_float` can write straight into the caller's buffer, and `m_frames` goes away. Stereo needs no further work. For mono, the `got` samples land packed at the front, so I spread them in place, walking from the last frame downward. Frame i writes positions 2i and 2i+1, and both are at or beyond i. Every later source index has already been read, and the source at i is read before it is overwritten. For frame 0 that is a self-assignment, which does no harm. Reading directly like this assumes the file has at most two channels. The class comment says mono or stereo, but I still need to check that the constructor actually rejects anything wider. Otherwise libsndfile would write `count * channels` samples into a buffer sized for two.

I considered keeping the planar interface and dropping only the sidechain copies. That would still leave `AudioReader`'s split and its scratch buffer. Making the interleaved form canonical fits the tools on both ends: libsndfile reads interleaved data, and libsamplerate takes it in and gives it back in the same layout.

In `SidechainFeed` I keep one interleaved `m_chunk` of `2 * kSidechainChunk` samples. It is filled either directly by `m_source.read` or by `src_callback_read` as its output. `m_sourceFrames` stays only as the callback's input buffer, and the constructor sizes it only when resampling is needed. `supply` keeps its `try`/`catch` that parks the exception in `m_sourceError`. It now just points `*data` at `m_sourceFrames`. `SidechainFeed::read` still hands planar arrays to the render loop. It deinterleaves from `m_chunk` as it copies, advancing `done` and `m_chunkPosition` together up to `min(frames, done + m_chunkFrames - m_chunkPosition)`. This keeps the partial-chunk behaviour of the old `copy_n` version. The zero-fill after the end also stays as it is.

The render loop needs the same adjustment for the main source. The effect still processes planar blocks, so I read into a `stereo` buffer of `2 * block` samples and split it into `inputLeft`/`inputRight`. That is one split per block, where before the reader split everything internally. The in-memory test source also has to move to the new signature and interleave from its own vectors. Other `FrameSource` implementations, if any exist, probably need the same treatment.

Tests should check several things. A mono file must produce identical left and right samples, including at frame 0 and the last frame of a short read. A stereo file must pass through unchanged. The sidechain must give the same planar output as before, both at matching rates and when resampled, across block sizes that do not line up with `kSidechainChunk`, including requests that straddle a refill. Once the key source ends, it must fill the remainder with zeros. A read error raised inside the resampling callback must still come back out of `refill`.